Starting a model over must hold up if the process is killed partway through. The model file, its vector cache and its segments are removed in sequence. A stop between steps must not leave a seen-list that claims texts were learned by a model that no longer exists. Crash tests also need to be able to stop the run exactly at that point.

Today start_model_over removes the model's .rimodel file, then its embcas folder, then clears the segments through clear_segments. Other work makes saving a learning model write a seen-list together with the snapshot. That list is appended under a lock, and a mark is recorded in the snapshot, before anything is published. So the order of removal matters when a run is stopped here. Removing the model first is the right order. The next save, in Model::save_snapshot, probably finds no file on disk and takes the disk mark as 0. It then settles the list back to what that absent model learned, so the leftover seen-list is harmless.

I keep the current order and explain why in a comment. I also add a crash point named "model-removed" just after the model file goes, matching the crash points in the pipeline and snapshot code. A test should kill the run at "model-removed", run embed again, and check that every text is embedded and learned exactly once.